The `check` command in setuptool-cli can be used as a Nagios/Icinga/Naemon plugin, but it does not behave like a proper one yet. `--warn` and `--crit` only take a plain number of seconds, not the standard range syntax, and the usual short forms `-w`, `-c` and `-t` are not accepted. There is no overall time limit, so on a large network a check can run past the 60 s after which the engine kills it. There is also no way to say which devices must answer, or how many at least. A device that vanishes from the network goes unnoticed. That should be CRITICAL.

Today `readCheck` reads `--timeout`, `--concurrency` (default 64) and `--rate`. Then, when both `--warn` and `--crit` are set, it parses each with `OptionValue::seconds` between 0 and 86400 and rejects warn greater than crit. It refuses `--format json` and stores plain `warnSeconds`/`critSeconds`. There is no time bound on the run as a whole, and nothing tells the check which devices ought to be there. An administrator who knows the site has, say, four time servers cannot make the check fail when one stops answering the scan. The monitoring engines kill a check at 60 s and report it as a bare timeout, which carries no useful information.

For thresholds I want the standard plugin range syntax (0.5, 1:, ~:1, 1:2, @1:2), so I swap the doubles for a `PluginRange` that parses and renders them. The perfdata can then print `warn.text()` and `crit.text()`, and the hand-made threshold formatter in the status code can go. The warn ≤ crit check only makes sense when both are plain upper limits, so I compare `plainLimit()` when both have one and otherwise trust the administrator. I also add `-w` and `-c` as short names. `asMonitoringPlugin` sniffs the raw arguments, so it has to recognise words starting with `-w` and `-c` as well. I still need to check that no other single-dash option begins with those letters.

The deadline is `-t`/`--deadline`, taken in seconds between 1 and 3600. When `--warn` is given it defaults to 50 s, below the 60 s kill with some room for a busy host. Without monitoring there is no default. The order matters here. I set the 50 s default inside the warn branch and let an explicit `--deadline` override it afterwards. The scan's length can be computed up front as (probes − 1) × interval + wait. If the deadline is at or below that, the clocks would get no time at all, so I reject it with a usage error that names the scan's length and the options behind it. The check command then arms a single-shot timer for whatever remains after the scan, and it stops the survey with the reason "not read before the deadline". `notRead` and `deadlinePassed` are carried into the verdict.

A deadline alone is not enough. A fixed concurrency of 64 with a 1000 ms timeout may not keep a 500/s rate busy, so a run could crawl toward the deadline. I make concurrency optional. When `--concurrency` is unset, the survey sizes itself from the rate over two timeouts, bounded by the sockets the process may open. The value is still limited to 1..1024 when it is given. I need to confirm that ClockSurvey really applies that fallback.

Expectations live in a separate `readExpectations` so that `readCheck` stays readable. `--expect` is comma-separated and may be repeated. `--expect-file` holds one entry a line, with blank lines and lines starting with '#' skipped. An open or read error is a usage error that names the path. Entries are trimmed, empty ones dropped and duplicates removed. `--min-devices` is an integer from 1 to 100000. Missing devices make the result CRITICAL, and a run with nothing checked but something missing must no longer come out UNKNOWN. The exit-code help text for `check` changes to cover "an expected one missing" under code 3.

Tests should pin down several things. Each range form should parse, and a bad one should fail. Plain warn above crit should be rejected, while ranges that do not compare should be accepted. `-t` should override the default of 50, and with no monitoring there should be no default deadline. A deadline at or below the scan length should produce the error message. Expect lists should be split, trimmed and de-duplicated across `--expect` and the file, with comments skipped. A missing file should give a usage error. Omitting `--concurrency` should leave it unset.